The demo program builds a simulated module bus, but its modules have no register areas behind them. As a result, anything that polls the breaker state, meters, inputs or outputs gets nothing useful back, and the live views come up empty or fail. The demo bus should answer those reads with plausible content. That means a closed breaker, one input and one output switched on, and the incomer meter showing three currents and an energy figure. The live views then look like a working installation when someone runs or demonstrates the program.

Today, main registers the breaker state, meter, inputs, outputs and single-phase meter modules with only an id, a kind and a group. The first unit gets input and holding areas through the chained area calls, and the display gets its display flag. The other modules expose no registers, so the live views that read states, commands and measures have nothing to read. I want each of these modules to carry the register area its views poll. The breaker state and the generic inputs need discrete inputs. The outputs need coils. Both meters need an input-register block at 0x5000 of 0x100 words. The chained area call already used for the first unit fits here, so I don't need a separate setup step.

Once the areas exist, I seed them with setValues. I set one breaker discrete input at 0x4001, one generic input at 0x1001 and the first coil at 0x1100. For the meter at 0x1102, I write three current words at 0x5000 and a two-word energy value at 0x5034. The offsets, and whether a value is stored high word first, need checking against the variable tables the views decode. The added fixture's value helper derives area and address from those same tables. I put 0 in the high word and 48213 in the low word, which I expect to read back as 48213 if the order holds. The single-phase meter gets its area but no seeded values. It will show zeros, and that is acceptable for a demo.

Each area has to be large enough to hold its seeded words. 0x4001 must fall inside a range of 3 starting at 0x4000, 0x1001 inside 0x1000 plus 3, and 0x5035 inside the 0x100-word block. If setValues is given an address outside its module's area, it probably either rejects the write or silently drops it, so I'll confirm which. For tests, the gallery fixture gains a LiveField setup that seeds values the same way. Its pictures of the live views should show non-blank tiles with these states and numbers.